When a scan has been taken in and not yet saved, only closing the window asks before throwing it away. Opening another image or starting a new scan silently drops it, and the user loses work. Anything that would replace an unsaved scan should ask first.

Today `MayDiscardScan` is the only guard. It asks only when the dialog closes. Its message is hard-wired to "破棄して閉じますか?", and its details line says "No" takes you back to the window. The open and acquire paths probably replace the held scan with no check. I'll add `MayReplaceScan`, taking a `ScanReplacedBy` of Closing, Opening or Acquiring. The message becomes a template with `%1` for the action, and the details line says "No" leaves things as they are, which fits every case. I'm choosing an enum over a bool or a caller-built string because there are three callers. This also keeps the wording in one place beside the other scan strings.

`MayDiscardScan` can probably become the Closing case. Its callers and the open and acquire entry points still need a look to wire the check in before any state changes. With nothing unsaved there must be no question at all. After a save the scan counts as kept. A declined prompt must leave the current image and scan untouched, and for acquiring it must not start the worker. Tests should pin these down. Opening or scanning with an unsaved scan asks, and a "No" keeps the old scan. Closing still asks as before. Nothing is asked once the scan is saved.